Several of the sample-data wing sources (puzzles, works, village, arenas) declare the same file-local names, such as the hall name and the hub door number, with different values. Once these sources are built together those names clash. Each wing's names should be distinct so everything builds as one, and the generated halls and doors must come out exactly as they do now.

In this file the anonymous namespace holds kHall = "LHI_PUZZLES" and kHubDoor = 17. puzzleHall() passes the hall name to hallRoom(), and puzzleDoors() passes the door to wingDoors() before appending storySaveSpot(). The works and village files use the same two names with their own values (14 and 15), and the arenas file reuses kHall. An anonymous namespace only keeps names apart across translation units. If these sources are compiled into one unit, which is probably where the build is heading given the matching renames elsewhere, the definitions collide inside sample_data.

I could wrap each file's constants in its own named namespace. Prefixing them with the wing name, as kPuzzleHall and kPuzzleHubDoor, is the smallest fix and matches the other files. Only the names change. The string and the door number stay the same, and both call sites take the new names. I still need to check that nothing else in this file refers to the old names. A test should confirm that the puzzles hall is still named LHI_PUZZLES and that its door rows still use hub door 17 and end with the save spot.